The failed-refresh caption ("Could not refresh; showing …") formats the saved reading's time with the locale's short time format. Some locales, such as the C locale, include seconds in that format. The caption should show only hours and minutes, the same way the other time displays in the app do.

Right now SubscriptionsModel::failedRefresh builds its caption by passing the last fetch time to QLocale().toString with QLocale::ShortFormat, after converting it to the system time zone. Qt's "short" format depends on the locale, and for some locales, such as C, it still contains seconds. The caption can then read like "11:05:00", which is more precise than the reading warrants and doesn't match the rest of the app. The presentation code (the "Last read" note and the clock rewriting in human()) uses the same call and has the same problem. I want one shared helper that formats a time without seconds while still respecting the locale's hour style. I'll use it in every one of these places so the displays can't drift apart, rather than patching one format string in one spot.

The caller still passes the time-zone-converted QTime and the locale. The fallback "no saved reading yet" text stays as it is. In the model test, the expected caption should be built with the same helper, and the test should also assert that no seconds pattern appears. The popover test should cover the C locale and expect "11:05".